Project headers are included by bare paths like "platform/data/Field.h" or "controls/grids/ExDBGrid.h". These are generic enough to collide with other libraries' headers and depend on include-path order. Every project include should be qualified under a distinctive top-level "tallyport/" prefix, so each header's owner is clear and cannot be confused with another library's.

Today this grid source pulls in its own header and its dependencies (StringTokenizer, DataSet, Field, ScopeGuard, Clipboard, Resources, Screen, SignalHandler, DesignScale) through paths rooted at "core/", "controls/" and "platform/". That only works if the include path points at the source root. Names like "platform/..." are easy to shadow with a similar header from another dependency. The fix is to put every project include under a "tallyport/" prefix, so the first path segment names the project. The code already uses the tp namespace, which suggests a shorter prefix. But "tallyport" matches the spelled-out project name and is less likely to collide, so I prefer it.

This is a mechanical rename across many translation units, including the DBGrid, DBEdit, Form, lookup and date-edit sources. Qt and standard headers stay as they are. For this to build, the headers probably have to sit physically under a tallyport/ directory, or the build has to expose them that way. That needs a look, and so do includes inside the headers themselves. The best test is a clean build with the old bare include root removed from the search path. Any include I missed then fails to compile instead of resolving by accident.